Frame export takes a whole Scene, but it only needs the metric to measure speed for the overlay. Callers, tests and benchmarks must build or include a full scene just to export frames. Export should depend only on the metric.

Today export_frames takes a Scene const &, and the header forward-declares Scene. Job keeps that reference and passes it to frame_picture. frame_picture hands it on to with_caption, and save_frame uses it the same way. As far as the comments say, the scene's only role is the metric that measures speed in the overlay. So the scene is a wider dependency than this code needs. The tests and benchmarks also pull in scene/scene.h and construct a Scene just to satisfy the signature.

I am narrowing the parameter to Metric const & all the way down the chain. That means export_frames, Job, frame_picture, save_frame and, probably, with_caption. I could keep Scene and pull the metric out inside the export code, but that would keep the coupling I am trying to remove. The header can forward-declare Metric as a class. The comments change from "the scene's metric" to "the metric", and the threading rule now says nothing may change the metric during export. Tests and benchmarks switch to expr/metric.h and a default Metric. Existing tests should still pass with only that switch. Callers of save_frame, frame_picture and with_caption elsewhere still need a look.